Several test files each define their own copy of the isotropic von Karman one-dimensional spectra, F11 and F22. One file also has its own helper that builds line buffers. The copies differ slightly in form. They should live in one shared place so the reference formulas cannot drift apart between tests.

This test file defines vonKarmanF11 and vonKarmanF22 in its anonymous namespace. They are the closed forms of the isotropic von Karman one-dimensional spectra, two-sided in k1. At least two other test files carry their own definitions. One of those computes x squared inline instead of through x, so the expressions are written differently even though the math agrees. A spline-grid test also keeps a private lines(ncomp, n1) helper. Since these are reference values the tests compare against, a typo in one copy would quietly weaken only that test.

I'll move both spectra, and the lines helper, into the shared wind::testing helpers next to fatalReport and literal. Each test then pulls them in with using-declarations. vonKarmanVariance stays local in the file that uses it, with its comment trimmed to the variance alone. The shared header probably needs <cmath> and the vector types. I should check that no test still relies on a local definition and that the names don't collide. The existing spectrum tests should keep passing unchanged, since the formulas are identical.